The audio checks judge the generated sounds against each other and not against what a player hears. Effect loudness is compared only among the effects, using gain figures copied into the test by hand. Nothing relates the effects to the music they play over. Nothing checks for clicks or for sound that small speakers can carry, and nothing checks stereo width. We want the checks to describe the game as heard at the options screen's default levels. They should take volumes and effect lists from the generator, not from copies, so that the sounds stay balanced, click-free and audible on phones and laptops.

Today the test file keeps its own list of effect names, kEffects. The balance test keeps a second list with hand-typed gain figures, from -2.0 down to -23.4 dB. For each effect it measures the loudest 50 ms and adds that gain, then asks only that the loudest and quietest results fall within 10 dB of each other. Those figures can drift from the game's real volume table. The test also says nothing about the music underneath: an effect could be buried under a match tune, or blast over the menu, and still pass. The effect and music generators are being reworked. Each tune is levelled, the global volume drops from 32 to 20, and instruments are panned. So the old absolute numbers are a poor anchor anyway.

I want the test to ask the question that matters. I'll pull the played effects, their volumes and which backdrop each plays over from the audiogen headers: GameVolumes, Loudness, Music and TuneLevel. The test can then compute each effect as heard and the RMS of its music at the default levels. It should require them to sit within 3 dB. The helpers are backdropRmsDb, musicGainDb, loudestWindowDb and effectGainDb, and their exact definitions still need a look. One list serves both the decode test and the balance test, which removes the duplication.

Two special cases follow. The menu slide, scrollmenu, is played near full volume, so its file is quiet. That means the decode test's RMS floor has to drop from -40 to -50 dBFS. The slide should also sit under every chain sound as heard, so the test tracks the quietest combo and requires the slide to be below it. Matching on the name prefix "combo" is a bit loose, but it matches the current names.

For small speakers I'll add two band checks using bandPowerDb. After the first 150 ms, the black drops and the thunder should keep their 250 Hz to 2 kHz band within 3 dB of their band below 250 Hz. Skipping the initial thud keeps the check on the sustained body, which is what the new stone and grit layers in blacks supply. Every tune should keep its 2 to 8 kHz band within 10 dB of its 250 Hz to 2 kHz band. I'll render 60 s of each starting order, the two match tunes plus the menu and rematch tunes, and fold the result to mono.

For clicks, a plain peak test would flag attacks. Instead I square the second difference and compare each 1 ms window against the 4 ms on either side, stepping half a window at a time, and flag any ratio over 12 dB. Windows more than 60 dB under the sound's strongest are skipped as coder noise, and a 1e-12 floor on the surrounding level avoids dividing by zero in silence. The loop bounds keep both side windows inside the buffer. This is where the generator's new fadeEnd calls get checked.

Stereo width comes from the module players. I'll add up sideSquares next to sumSquares and express the side energy against half the total, in dB. For non-silent tunes it must exceed -20 dB. This depends on the players reporting sideSquares per block, which the ModulePlayers header has to provide. The tune report line gains the width figure, and the balance test prints every effect's offset over its music to make tuning easier.